Two places in the engine carry their own hand-written binary searches over a monotone predicate: the admissible-count range computation in the scoring code and the minimum-common-bits lookup in the pruned query. The copies differ in form, including a mirrored "largest passing" variant with round-up midpoints that is easy to get wrong. I want them to share one well-tested search, with every result unchanged.

Today AdmissibleCounts runs two loops after checking that `beats(peak)` holds. One finds the least p ≤ peak that beats. The other finds the largest p ≥ peak that beats, using a `(hi - lo + 1) / 2` midpoint. MinCommon has a third copy that finds the least admitted c in a half-open range whose upper end means "none found". I will put one primitive in a shared header. It returns the least value in [lo, hi) that passes, or hi if none does, and both files will call it. Rather than add a mirrored "largest passing" helper, I will express the upper bound as one below the least p above peak that fails `beats`. That keeps a single search to get right.

Edge cases: the lower search can use [0, peak) because peak is known to beat, so an empty result gives peak. The upper search runs over [peak+1, maxCount+1) in 64-bit so that maxCount+1 cannot wrap, and if nothing fails it lands on maxCount. The returned `{first, last - first}` must match the old `lo - first`. Tests should cover peak equal to 0 and to maxCount, a maxCount near the 32-bit maximum, a range where only peak beats, and a MinCommon case where nothing is admitted.